The Select Shuffle dialog's number box misbehaves with the keyboard. Keys that type nothing, such as Delete, Home, End or function keys, are refused with a beep. When the combo box itself has focus, letters and other characters can get into the text anyway. The box does not take focus when the dialog opens, and the drop-down shows only part of the recent numbers. The box should refuse only keys that would type something other than a digit, still allow copy, cut and paste, start focused, and list every recent number.

Right now IsShuffleKeyAllowed allows Backspace, Return and Enter. With Control held, it allows only C, V and X. Otherwise it allows only a single digit character. The event filter makes up for the gaps with a hand-written list of editing keys: Left, Right, Up, Down, Tab and Escape. Any key not on that list is refused and beeps, including Delete, Home, End, Page Up and F-keys. The filter is also installed only on the line edit. The combo box hands its key presses to the line edit directly, so those presses never pass that filter, and that is how letters get in when the combo has focus.

I want the rule to work from what a key would type instead of from a list of keys. First, Control with C, V or X stays allowed for clipboard work. Next, I decide whether the key types anything. It does if the key code is in the character range from Key_Space to Key_ydiaeresis, or if its text holds a printable character. A key that types nothing is allowed, so the editing-key list in eventFilter can go. A key that does type is allowed only without Control and only when its text is a single digit. I check the key code as well as the text because Control combinations often come with control characters or no text at all. Ctrl+A brings "\x01" and Ctrl+Z may bring nothing, yet both should still be refused. The printable test on the text catches characters outside the Latin-1 key range, such as a Cyrillic letter whose key code is above that range.

The edge cases the test should pin down are these. Keypad digits arrive with KeypadModifier and should be allowed. The keypad Enter should be allowed. Delete arrives with "\x7f", Escape with "\x1b" and Tab with "\t"; none of these text characters is printable, so all three should be allowed. Ctrl+C arrives with "\x03" and Ctrl+X may arrive with "x", and both should still be allowed. On the refused side are a shifted letter, Ctrl+A, Ctrl+Z with empty text, Ctrl+7, a space, minus, "!", and the Cyrillic letter. I will turn the test into a table and put the key and modifiers in the failure message, so a failing row is easy to find.

Other parts of the dialog have to change with this. The form installs the filter on Shuffle_CB as well as on its line edit, and it sets focus on the combo so the player can type straight away. The beep becomes an overridable Beep member, the same way ShowMessage already is, so tests do not make a sound. The combo gets every recent number instead of only the first ListLimit. Its maxVisibleItems becomes the larger of 10 and the list size, so the whole list shows without scrolling.

Because the list is no longer capped, the dialog test that expects the combo count to equal TShuffle_Form::ListLimit has to expect recent.size() instead. ListLimit is probably unused after this change. I still need to check whether anything else relies on it, for example whatever saves the recent numbers, before I remove it or keep it as the storage cap.